The memo's line wrap is not always exact. After an edit near the start of a very long unbroken paragraph, it rewraps only a few screens and leaves the rest stale. Until something asks for those lines, or a caller wraps them in slices, the line count may be off by a few lines, and even read-only line queries change the wrap. I want every line query to be exact right after any edit, undo or redo, with no step to finish wrapping later. Short paragraphs should cost nothing, and long fixed-width stretches should stay cheap. The tests need to check this directly.

Right now LineWrap keeps a vector of every display-line start. An edit rewraps from the line before it until the starts fall back into step with the old ones. It stops after kEagerLines lines beyond the edit and marks the rest as stale. LineStart, LineEnd, LineOf and EndsParagraph are non-const because they may rewrap a slice of kSlice lines on demand. Complete(budget) finishes the work in pieces, and the comment admits that LineCount() can be off by a few lines until then. The tests work around this. The edit loop calls Complete(0), AllStarts drains Complete before it reads starts, and one check branch completes a random slice and queries while lines are still pending.

The root cause is that the vector holds one entry per display line. An unbroken paragraph of a hundred megabytes turns into millions of entries, and an edit near its start shifts all of them. Laziness was the only way to keep edits fast. Making Complete eager would bring back that cost. So I'll change what is stored. Paragraph starts are the text's own LFs, which the buffer can count in its tree, so the wrap keeps only the wrap points inside paragraphs. In a fixed-width text, a stretch without blanks breaks every CellsPerLine characters. Those points form one run of First, Count and Paragraph, and arithmetic finds them. A paragraph that is surely one line is never looked at. That holds when it is no longer than the width divided by the widest one-byte character, tabs included, capped by MaxLineUnits. Edits then rewrap only their own paragraphs until the points are in step again. Later points just move by the edit's delta. Complete, kEagerLines, kSlice and Splice all go away, and the queries become const.

To skip short paragraphs and jump across blank-free stretches, the text buffer needs a way to find the next blank and the next paragraph that is too long or holds a character without a one-byte form. Those lookups get their own checks in the random-edit test, against plain scans of the model QString. NextBlank at a position should equal the model's indexOf of a space, or the size when there is none.

The long-paragraph lookup has a subtle edge. The buffer probably cannot tell cheaply whether a leaf held as UTF-16 really contains a wide character, so it may report such a paragraph too early. When wide counts as long, the test should only require that the result is no later than the model's answer and is a paragraph start, meaning 0, right after an LF, or past the end. When wide does not count, the result must match the model exactly. The scan I compare against starts at the paragraph that holds the position. It stops at the first paragraph longer than the limit, or wide when that counts, or at the end. Its not-found value is the size plus one.

The query branch should test more than LineOf and LineStart. For a random position, I'll compute from the fresh starts where the line ends. At the text's end for the last line, before the LF if the next start follows one, otherwise at the next start. EndsParagraph must then hold exactly for the last line, or when that end lies before the next start. This pins down how runs and paragraph boundaries combine.

Beyond this test, every Complete call has to go. That includes the edit loop, the check == 0 slice and AllStarts, which becomes const. The header comments need rewording, and the fuzzer loses its "wrap lines left for later" operation. I'll probably replace that operation with asking for a position's line and checking that it ends where the next begins.